Our JSON parsing accepts input that no caller should have to survive. A document of arrays nested tens of thousands deep parses into a value that can later crash when it is copied, compared or written, because those operations recurse once per level. Numbers too large for a double, and a leading byte-order mark, are probably not refused the way we want either. Every parse entry point should refuse such input at parse time, using the same error texts as other bad input: "invalid character", or "unexpected EOF" for truncated input. Callers also need a parse that returns that error, and a way to read only the first value of a longer text.

Today ParseJSON and ParseOrderedJSON call nlohmann's parse with exceptions off. A failure gives a discarded value and no reason. There is no bound on nesting, so a hostile document gives a value whose copy, comparison or writer recurses as deep as the input goes. The header only promises a discarded value on invalid JSON, and no entry point returns an error the caller can inspect or match on.

I plan to add a depth limit, kMaxJSONDepth of 1000, enforced while parsing. Checking the depth afterwards is too late, because the deep value already exists and walking it recurses too. A bracket-counting pre-scan would have to understand strings and escapes, which duplicates the parser's work. Instead I'll wrap nlohmann's json_sax_dom_parser in a SAX handler that counts start_object and start_array and returns false once past the limit. It forwards everything else. The DOM builder runs with exceptions on, so syntax errors throw parse_error. I'll map "unexpected end of input" to "unexpected EOF" and everything else to "invalid character: ...". Other json exceptions, such as an out-of-range number, also become "invalid character". I'll reject a leading BOM before parsing, since it is not JSON white space. The new Result-returning ParseJSONText and ParseFirstJSONValue share this code; the first-value variant passes strict=false. ParseJSON and ParseOrderedJSON become thin wrappers that return discarded on error, so all four behave the same. The header needs to include the error header for Result.

The edge cases to pin down are these. Exactly kMaxJSONDepth levels are accepted and one more is refused. The BOM is refused only at the start; inside a string it is data. 1e300 parses but 1e400 and -1e999 do not. A truncated object reports "unexpected EOF". In first-value mode, trailing garbage such as "[[[" is ignored, but the depth limit and BOM check still apply to the value itself.

The test should run one table through ParseJSONText, ParseJSON and ParseOrderedJSON, so that the entry points cannot drift apart. For refused cases it should check a substring of the error text, and for accepted cases it should check that nothing is discarded. It should include a 100000-deep case to prove that nothing crashes.